The command-line test puts single-statement `if` bodies under bare conditions with no braces. The same pattern shows up elsewhere in the tests. These bodies should be braced so the code follows one consistent style and is not misread or broken when someone adds a line. Test behaviour must not change.

In the loop over cases in the command-line options test, two conditionals guard single assertions without braces. When `c.exitCode` equals `CommandLine::kExitUsage`, it checks that `run.err` contains the usage text. When the exit code is 1, it checks that `run.err` holds exactly one newline. Each `EXPECT_*` macro expands to more than a plain statement, and it also takes a streamed message. A bare `if` around one of these reads easily as guarding more than it does. It also invites a dangling-else or a second line that silently escapes the condition. Brace-style linters probably flag it too.

I will wrap both bodies in braces and change nothing else. The conditions, messages and the following unconditional `QStandardPaths` check stay as they are. The shared-check helper in another test has the same bare `if (today)` pattern, so I am bracing that too. No new test is needed, because the existing expectations should pass unchanged, and that is the proof this is behaviour-neutral.